The WaveFront tab redraws both of its pages every time the plots are refreshed, meaning after a rotation or a map update. That covers the 3-D surface and the colour map with its markers and profiles, even though only one page can be seen at a time. The work spent on the hidden page is wasted and makes the tab slower to respond. Only the visible page should be drawn, and the other should be brought up to date when the user switches to it. Separately, the Relief slider starts at its steepest setting, where the surface stands about as tall as it is wide and hides most of itself. It should open at a more moderate relief taken from the workspace.

Right now DrawWavefrontPlots checks hasGrid and rebuilds m_mapCells pixel by pixel from optics::WavefrontMapColor. It then calls drawSurface and finally drawMarkersAndProfiles, whichever tab of m_pages is current. So a refresh always pays for both the surface rendering and the full map plus its markers and profiles, though the user sees only one of them. The PSF tab has the same problem and gets the same treatment. There I keep the last PSF result and per-page stale flags, so the two tabs should share one pattern.

I want DrawWavefrontPlots to only mark things out of date and then draw the page that is showing. The map side already has a natural stale marker: a null m_mapCells. I reset it to QImage() and, when the map page is shown, rebuild it only if it is null, then draw the markers and profiles. The surface has no cached image, so I add a bool m_surfaceStale. I put the page logic in a new drawShownPage and connect it to QTabWidget::currentChanged, so switching tabs fills in whatever the hidden page missed. Page index 0 is the surface, since buildSurfacePage is added first.

Edge cases come next. drawShownPage must bail out when there is no grid, because the tab-change signal can fire before anything is computed. clearPlots already nulls m_mapCells; it must also clear m_surfaceStale. Otherwise a tab switch after a clear would redraw a surface over canvases that were deliberately wiped. Marker moves that reuse m_mapCells keep working, because the image stays valid until the next DrawWavefrontPlots or clearPlots. I should check that nothing else calls drawSurface or drawMarkersAndProfiles on the assumption that the old eager redraw happened. The report path may read the canvases directly, and that still needs a look.

For the relief, I initialise SliderRelief from m_session.workspace().plots.wavefrontRelief. I also change the default in PlotControls from 1 to 4, which also affects the graphical report that reads it. Tests should pin down a few behaviours. Refreshing while on the surface page leaves m_mapCells null. Switching to the map page then fills it. Clearing and switching draws nothing. The slider opens at 4.